Saving the setup parameters fails when the user's configuration folder does not exist yet, as on a first run. Saving should create that folder and then write the configuration. A second problem is on exit: when the user confirms leaving the setup program while a "Detect circles" fit is still running, the program should stop that work before it shuts down, not leave it running.

Right now SaveParameters copies the record and calls WriteConfiguration on paths_.configFile directly. The settings file can now live in a per-user configuration folder rather than next to the program, so the parent directory of configFile may be missing on a first save, and the write probably fails. I'll call EnsureSettingsFolder on configFile.parent_path() first and write only if that result is ok. Both steps return a WriteResult, so the existing error handling and the geometry write-back stay as they are. Declaring the result non-const lets the second step reuse it. I still need to check that EnsureSettingsFolder is exposed to this file; the detect_command.h include I'm adding is for the other fix.

The new DetectCommand can have work in flight. In ConfirmExit, once the user answers Ok, I cancel detect_ when it exists, before the worker shutdown. That way a late answer does not land on a window that is closing. detect_ can be null, so it needs the null check.

Tests should cover two cases. A save into a folder that does not exist should succeed and create the folder. Exiting during detection should cancel it.